The test helpers carry a small `toLf` function that is used by only one test, the one checking that LF-only line ends read the same as CRLF. Stripping carriage returns is simple enough to do inline. The helper should go, and the test should keep its exact behaviour, so the shared helper section stays lean.

Today `toLf` takes a string by value, erases every '\r' with the erase/remove idiom and returns the result. Its only caller is `LfOnlyLineEndsReadLikeCrLf`, which calls it twice on the same text for each file name. It calls it once for the probe and once for `readText`. So the helper is a one-use utility sitting among the shared helpers, and it redoes the same conversion more than once per loop iteration.

I'll drop the helper. Inside the loop I'll build the LF copy once into a local `lf` with C++20 `std::erase(lf, '\r')`, and pass `lf` everywhere `toLf(text)` was used. `std::erase` needs C++20 and the string header, so I should check that the build already targets that standard. Removing `toLf` may also leave `<algorithm>` unused if nothing else calls `std::remove`. That still needs a look, but leaving the include is harmless. The assertions stay the same. The probed layout must match, and the `dump` of reading the LF text must equal the CRLF read for all five files.